The query-opening setup that TF_PesquisaMultiplaSelecao5::Open performs before showing its dialog lives inside that one dialog. That setup is wrapping the SQL, adding the optional order and configuring the search panel. Other search dialogs that need the same preparation would have to copy it. It should be reusable from the shared WrappedSearchDialog base, with the current behaviour unchanged.

Right now Open in TF_PesquisaMultiplaSelecao5 builds the line list itself. It wraps SQL in "SELECT * FROM (" … ")" followed by search::kMarcadorWhere and search::kMarcadorOrderBy. It appends an ORDER BY on the quoted, trimmed OrderField when that field isn't blank, then calls openLines. After that it derives wordSearch from the style and shows or hides B_Localiza and Panel1, and enables or disables Pesquisar1. When wordSearch is set it fills the field list, selects the defaults, removes the row-id entry and falls back to ComboBox1 index 0 if nothing is selected. Last, it sets Tag to 1 or 0. All the members it touches (openLines, fillFieldList, ComboBox1 and the rest) appear to belong to the base, so the block depends on nothing specific to this subclass.

I'll move it as a protected base method that takes a plain bool instead of the subclass's pgStyleMultiplaSelecao enum. Each caller maps its own style enum to that bool, which keeps the base free of subclass types. Open keeps its QueryCloser and everything from exec onward. A test should confirm that the generated SQL, the blank-OrderField case, panel visibility, default selection and Tag all match the old behaviour. Other dialogs that probably duplicate this block still need a look.